The CLI tests start simulators that record themselves in whatever runtime folder the user has. Other simulators running at the same time, from parallel tests or from the user, can leak into `kelvo list` output and take serials. The ListCommand test compares exact output and ignores the simulator's own "simulated" entry. These tests should run isolated, and the list test should state the real, complete output.

The simulated-device tests already get a private runtime folder. They now do it through a global gtest environment, `PrivateRuntimeFolder`, which replaces the old per-test fixture, and they read the registry path from `kelvo::sim::registryPath()`. This CLI test file has none of that, so its simulators register wherever XDG_RUNTIME_DIR points. `kelvo list` reads that registry, so its output depends on what else is running. I register the same global environment here once, as `kRuntimeFolder` at namespace scope. That is simpler than turning every test into a fixture, and it matches the other file.

With the registry private, the output becomes predictable. The simulator in ListCommand is listed by the library as the tallo it pretends to be (`tallo`, its first path, `C1234`). It also appears from the registry as itself. Because it is the only simulator in a fresh registry, its serial should be SIM0001. So both `list` and `list --all` must end with `simulated <path> SIM0001`, coming after the tallo line and, in `list --all`, after the foreign ttyUSB0 line. The test should pin that exact order. I still need to check that serial numbering starts at SIM0001 for an empty registry.